Saving a record that another workstation deleted after this one read it should change nothing and fail clearly. Today the outcome is uncertain: the save can appear to succeed or touch some other row. Users need to see "该记录已被其他工作站删除或修改" instead.

In this test, `visits` opens 病人资料主表, and the scratch table ends up with one row. I want to pin down what happens when that row disappears underneath the open table. A different connection, `db`, runs DELETE, and then `visits` sets 姓名 and calls update(). An update that matches no row must not count as success. The table layer probably has to check how many rows the UPDATE affected and treat zero as a failure. That error should carry the message "该记录已被其他工作站删除或修改". The same text shows up in the window tests for the item catalogue, word lists and prices, so the table-level error is probably where those prompts come from.

I will check the affected-row count rather than re-select the row before writing. A re-select leaves a gap between the check and the write, while the count reflects what the UPDATE actually did. The test should assert three things: setValue still succeeds, update() returns false, and lastError().message matches that exact text. Whether the windows reload their lists after this failure belongs in their own tests, not here.